The benchmark source and the neighbouring test and model sources do not match the project's formatter output, especially where long calls and initializer lists are wrapped. Running the formatter over them leaves churn, which makes later reviews noisy and could fail a formatting check. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In BM_DownloadMainImage and BM_ModelAnswersDownload, the "per_block" counter is built with benchmark::Counter. The value and the flag expression are wrapped onto a continuation line after the opening parenthesis. The formatter wants the first argument kept on the same line as the opening parenthesis, the flags aligned under it, and the OR'd kInvert term indented further. The counter still takes the block count as its value: either the accumulated blocks, or image.size() / 512 + 2. It keeps kIsIterationInvariantRate | kInvert as its flags, so the reported per-block figure does not change. I am reflowing the whitespace only, not rewriting the expressions, because any change to the arithmetic or the flags would change what the benchmark reports.

The same pass covers the related sources: the makeImage CRC line, the little-endian helpers, the eDriverRequest comment alignment, the dfuGetStatus reply array, and the device descriptor initializer, which now has one element per line. None of these should change behaviour. There is nothing new to test. Running the formatter again should produce no diff, and the existing tests and benchmarks should build and give the same results.